The seventh advanced page in the main window is only an empty placeholder editor, and the crossbar actions (default, read, set up) do nothing. Users need a real structure/crossbar page that edits the device's routing and responds to these actions like the other pages do.

Right now BuildPages creates AdvOfficePage7 as a generic EditorPage with an object name, and the header declares it as a plain QWidget. In the other source file, DefaultCrossBar, GetCrossBar and SetupCrossBar have empty bodies. So whatever triggers those operations silently does nothing, unlike the inputs, outputs and external-net pages, which already forward to dedicated page classes.

I'll follow that same pattern. I'll construct a dedicated structure page with the main form as its only argument and change the member's type to that class. I'll forward the three crossbar methods to it, and include its header in both source files. I could keep the QWidget pointer and cast it, but typing the member properly matches the siblings and lets the compiler check the calls. The page itself still needs writing so it provides DefaultCrossBar, GetCrossBar and SetupCrossBar. It probably also needs the same object name the old placeholder had, if anything looks the page up by that name. That is worth checking. A test should confirm that invoking each TFMain crossbar action reaches the page and changes its state.